The silent sign-on and the fetched-licence prompt report failure through out-parameters beside their return value, so callers can drop or misread the reason. Each should return either its result or a one-line failure message, and collection sign-on should pass that message back unchanged.

Today `CollectionFileSteps::signOn` declares a `failure` string, picks between `signOnWithoutUser(request, failure)` and the interactive `signOn` with a ternary, records the user if one came back, and returns `failure`. That string is only meaningful on the silent path; on the interactive path it stays empty. The pairing of an optional user with a separately filled string is what I want to remove. I am moving `signOnWithoutUser` to return a `platform::Result<platform::Outcome, SignedOnUser>`, which carries either the user or the message. `acceptFetchedLicense` moves the same way, so `LicenseAnswer::NotFetched` goes away.

With a single return value the ternary no longer fits, because the two branches now return different types. So I split `signOn` into two branches. The silent branch returns `signedOn.message()` on failure, and otherwise records `signedOn->email` and `userId` and returns empty. The interactive branch keeps its optional and always returns empty. In the dialog code, `last` needs a failure default, because the sign-on callback may never run and `message()` should still say something. The header, the dialog implementation and the test fake all change together. Tests should pin three things: a refused silent sign-on returns "refused" and records nothing, a successful one records the user and returns empty, and the interactive path returns empty either way.